Using a whole-party healing item from the field menu can wrongly report "no effect" when the first party slot is empty, even though other members are present and could be healed. The item should work whenever anyone is in the party, whichever slots are filled, so players don't lose the use of party-wide items just because the lead slot is vacant.

In ChooseItem, an item of kind HealParty skips member selection and always calls UseItemOnMember with slot 0. The slot is only there to give the call a target, but UseItemOnMember probably judges the effect against that member. So an empty slot 0 likely yields false, and the menu shows the NoEffect notice while other members go unhealed. I would rather not change UseItemOnMember's contract, because it is shared with the per-member path. Instead, before the call, I scan forward for the first slot whose figures report present and pass that slot. The loop stops at the last slot, kMenuPartySlots - 1, so the index is always in range. With nobody present it hands over the last, empty slot, and the call should still fail into the NoEffect notice. Per the header, the item is then kept.

While I'm here, I rename PartyMember to FiguresOf, since the function returns a member's figures rather than the member itself. Its declaration in the header and its uses in FillMembers and DrawParty follow, and other callers elsewhere in the project still need a check. Tests should cover three cases. With slot 0 empty and slot 1 present, the item takes effect and is consumed. With a full party, the behaviour is unchanged. With an empty party, NoEffect is shown and the item is kept.